The book's background hum clicks each time it loops: its tones do not finish whole cycles within the loop, so the waveform jumps at the seam. It also runs four seconds, which the movie has to carry and the reader has to inflate. It should loop without a seam and be no longer than needed.

Today the generator writes 11025 × 4 samples at 11025 Hz, so four seconds, of a chord at 220, 277.2 and 329.6 Hz. Over four seconds 220 Hz makes a whole number of cycles, but 277.2 and 329.6 do not. When DefineSound's data wraps back to sample zero, those two sines restart mid-cycle, and that step is the click. One fix is to keep four seconds and nudge the tones to quarter-hertz values. But the length buys nothing for a loop that repeats anyway, and every extra second is more bytes in the movie and more work for the reader to inflate.

So I generate exactly one second, 11025 samples, and round the tones to whole hertz: 220, 275 and 330. At t = i/11025 every tone is back at phase zero where the next pass would start, so the last sample runs straight into the first. The chord stays close to the old one, now with an exact 5:4 third and 3:2 fifth. Three sines at 900 each peak below int16 range, so there is still no clipping. A test should check the sample count and that the wrap from the last sample to the first is no larger than an ordinary step between neighbours.